Drawing the cards panel is slow. Each visible title deed redraws its lot picture, the board image of that lot in the owner's colour, with a smooth stretch from the "table1" sheet and then another over the card's paper. This happens on every redraw, including every frame of a page turn, though the result rarely changes. The panel should build each lot picture once and reuse it. The picture on screen must look exactly as it does now. It must still come out right when the window is resized or when the sheet or paper images are reloaded.

Today `DrawCard` calls `DrawSpriteButton` whenever `structure >= 0`. It passes a rectangle from `FitAspect(MakeRelRect(0.01f, 0.022f, 0.06f, 0.064f))`, the `Images.Table1` sheet, `Scratch()`, the `open` paper and the card's rect, and the frame is `8 * (State.Current + 1) + kind - 58`. That composition does two smooth stretches, and it repeats for every card on every draw. The output depends only on the frame, the sheet, the paper and the pixel size of the destination, so recomputing it each time is the waste I want to remove.

I'll move this into a helper, `DrawLotPicture`, that keeps a map from frame to a finished canvas. On a miss it draws exactly as now, through `DrawSpriteButton`. It then copies the destination rectangle back out of `surface` into a canvas made with `Surface::CreateCanvas`, so the cached copy holds the real composed pixels with the paper behind them. On a hit it does a plain `Surface::Blit` at the destination. I considered caching only the stretched sprite and compositing it each time, but that would still cost a stretch onto the paper. Capturing the final pixels keeps the output identical. I'll pass `Images.BCardOpen` as the paper, which is probably what `open` referred to; I need to confirm that at the call site.

Invalidation matters most. I record the sheet pointer, the paper pointer and the destination width and height. If any of them differ from the previous call, I clear the map. A resize that changes the pixel size rebuilds the pictures. A move at the same size reuses them, because the blit goes to the new `dest` position. One open question is a card drawn partly off the surface, say during a slide while `Turning` is set. The first capture there could be clipped, and I need to check how `Blit` handles rectangles outside the source. The header will need `<map>`, the map member, and a small struct holding the recorded sheet, paper and size.

A test should pin down a few things. Repeated draws of the same card must give the same pixels as the uncached path. Different owners and kinds must get separate entries. Changing the card size, or swapping the sheet or paper surface, must force a rebuild rather than stretch a stale picture.